The detail views (NF-e items, CFOP, SAT items) have to export a query exactly as it comes back, every column under its own name. Today the export works only from a grid definition, so these commands cannot be offered. In the spreadsheet, numbers, dates and times must land as real typed cells. Quantities and unit prices must keep their stored decimals and not be forced into integer or money formats.

Today tabelaDaGrade builds a TabelaExportada from a DefinicaoGrade, which supplies each column's title and TipoCampo. A "select *" detail view has no such definition, so I need to read the kinds from the Resultado itself. For each column I look at the first value that is not Nulo. An int64 becomes Inteiro, a Decimal becomes a new plain-number kind, and a DataHora becomes Data or Hora. The engines store a bare time on their first day, so a year of 1900 or earlier means Hora. Anything else stays Texto. A column that is all NULL also stays Texto. Only the first non-NULL value counts, so a mixed column follows that one value. Binario blobs here are text such as XML protocols, so I copy their bytes over as plain text.

Using Moeda for decimals would be wrong: a quantity of 2.5000 is not R$. That is why a separate Numero kind is needed. In gravaXlsx it is written as a number with no cell format, so it shows General and keeps its stored digits. In HTML it is right-aligned like the other numeric kinds. textoDoCampo probably handles it already through plain text. The test checks each cell's Python type and number_format after openpyxl reads the file, including a second row with NULLs. Once this works, the item and CFOP buttons can be switched on.